The chunk-ID expectation in the LD_Status save/load test, like similar tables in the player, monster and item tests, is wrapped differently from what the project's formatter produces. Reformatting should leave it alone instead of flagging or churning it. No test behaviour should change.

In SavesAndLoads the vector literal of expected chunk IDs for TLcfStatusItem spans three lines. The values run from 1 through 68, and the break falls after 33, which is not where the formatter would put it. With the configured column limit it would fill the first line through 35 and put 41 through 68 on the second line. The values and their order stay exactly the same. Only the whitespace and line breaks change.

The sibling test files for player, monster and item have the same kind of drift in their case tables and chunk-ID vectors. I am reflowing those as well, so the whole suite matches a single formatter pass. That beats adding format-off markers or hand-tuning each table. There is no new test to write. The existing assertions on ChunkIds, RoundTrip and the copied fields should pass unchanged, because the token content is identical.